The typing benchmark reports the SQL behind each window's slowest keystroke, and that text is now misleading. The authors and library windows read their rows once and filter them in memory as the user types, so the dataset's own SQL no longer carries the WHERE that a keystroke adds. The "worst SQL" in the report looks like a plain unfiltered read. It should show the full SELECT with the conditions that were in force at the slowest keystroke, so that someone reading the numbers can tell which filter was being applied.

TypeInto types a word one letter at a time, over several runs, and times each keystroke. When a keystroke is the slowest so far, it records the time, the row count from query.RecordCount(), and the SQL as query.SQL(). That was right while every keystroke closed the query, set the builder's full SQL on it and reopened it. It stops being right once the windows change. TAuthorsFm now sets GetMemoryReadSQL() on AuthorsQr and lets a grid query helper do the requery. The library filter attaches a row test to each condition. The library window test now expects LibraryQr->SQL() to equal SQLWith({}) while the conditions are active. So query.SQL() would report the same unfiltered read for every field, whatever was typed.

The WHERE now lives only in the builder: GetSQL() still contains every condition, as the SQLGen test asserts. So I give TypeInto a const TSQLGen& next to the dataset and take WorstSQL from builder.GetSQL(). The windows would then be asked for their builder through Builder(). The library test already calls FFm->Builder(), so TBooksFm has it. Whether TAuthorsFm has a matching Builder() still needs a look, and I add one if it doesn't. I keep the dataset argument because the row count still comes from it. Whether RecordCount() reports the in-memory filtered count or the count read needs checking in the dataset and grid-query code. If it reports the rows read, the Rows column would be wrong in the same way.

I considered recomputing the SQL inside the windows or exposing a "current effective SQL" from the dataset. Asking the builder is simpler, and it is what the filter code writes to anyway. I also considered reporting GetMemoryReadSQL() next to it, but what a reader needs is the query the window answers, so one string is enough. I reword the comment above TypeInto to say the timing covers filter and paint, and that the kept SQL is the builder's full SELECT, which the window may have answered from the rows already read.

There are some edge cases. When a condition has no row test, the builder keeps the conditions in the read. Then GetSQL() and the dataset SQL probably coincide, and the report is still right. For the sorted-title pass, the result is still passed through SortedByTitle. That is still needed, because the worst SQL comes from the builder's current sort state, and the same transformation is already applied to sortedSQL. The per-window baseline strings (authorsSQL, librarySQL, detailsSQL) still come from the query's SQL(). After the change that is the unfiltered read, which is the right baseline for what is loaded.

Every TypeInto call site has to pass a builder. That is the authors filter, the library title and author fields, the sorted-title pass, and the details window's title and ISBN passes. The ISBN pass goes through AddTitleCondition. Its worst SQL should show the "(Title LIKE … OR ISBN …)" form, which only the builder has.

The benchmark has no assertions of its own. What should pin the behaviour down is in the window tests. The library test compares Builder().GetSQL() against the expected conditions, checks that LibraryQr->SQL() is unfiltered, and checks that the titles match an independent TDataSet opened with the filtered SQL. The SQLGen test covers which conditions leave the read unfiltered. A quick run of the benchmark should then show a WHERE in each worst SQL.